Statistics search for today can come back short when the device clock once ran ahead and left behind an archive dated in the future. Today's rows still sit in the open statistics file, but the search treats them as already archived and skips them. A search over any range should count every row in that range, whatever archive files happen to exist, so operators see true daily totals.

The search probably works out which files to read from the archive file names under ResStatistics, on the idea that anything older than the newest archive date has already been moved out of ResStatistics.db. That idea fails once a run with the clock 40 days ahead writes an archive such as 2024-06-12.db. After the clock is back to normal, today falls before that archive date, so the open file is likely dropped from the search and today's totals come out too low. I still need to look at how the search picks its sources. The cleanest fix is to stop trusting archive dates as a cut-off and to always include the open file, filtering rows by their own timestamps, rather than adding a special case for "future" archives. A date check on the archives would still break if the clock moves again.

The test should set up exactly that case: one archived row on 12 June, and 21 rows today in ResStatistics.db, with every seventh row marked as a failure. A full-day search must then show 21 rows, 3 failures and 14.29%, which proves the archive neither hides today's rows nor adds its own row.